Several control test files each define their own event recorder for the POP and SMTP controls. The MIME tests have a Watch, the scripted POP and SMTP tests have another Watch, and the fault table has a Recorder. They overlap heavily, but they differ in field names and in small habits such as folding repeated progress events or cancelling errors. Fixing or extending one leaves the others behind, and a reader has to relearn each copy. The tests should share one recorder for control events while checking exactly what they check today.

Each test file wires the control's signals to lambdas that fill lists of its own. In the MIME control tests, Watch logs in when the protocol state reaches 1 and retrieves message 1 once the count arrives. It records OnError numbers, collects header lines when a document reaches state 2, collects GetData chunks and BytesTransferred when it is in state 3, and sets `ended` on state 5. The scripted POP Watch records much of the same data under other names: `lastDescription`, `protocolAtError`, `counts`, a concatenated `body`. The SMTP Watch and the fault table's Recorder do it again, with small differences in how repeats are folded and whether an error is cancelled.

The cause is plain duplication. Nobody pulled out the common part, so the four copies drift. Recorder folds only repeated "doc 3". The scripted Watches fold any repeat of the same doc state. Some copies set `cancel = true` and the MIME copy does not. I want one recorder, which I'll call ControlEvents, with one set of names: `events`, `errors`, `description`, `protocolAtError`, `counts`, `headers`, `chunks`, `transferredAt`, `documentsEnded`, and `Saw`. Each test then reads from those names.

For this file I keep Watch, but only as the part that is specific to it: the login-and-retrieve wiring. It derives from ControlEvents and gets the recording from the base. I could move the wiring into the shared helper behind a flag, but driving the session is test behaviour, not observation, and it varies per test. The retrieval-restart test, for one, adds its own handler. A thin subclass keeps the shared type a pure recorder. Plain tests elsewhere construct ControlEvents directly. The fault table passes a second argument, which probably turns on cancelling errors the way Recorder did. The MIME Watch never touched the cancel flag, so it uses the one-argument form, and I need to confirm that form leaves cancel alone.

The name changes here are mechanical. `watch.ended` becomes `Ended()`, which tests `documentsEnded > 0`; that matches the old sticky `ended |=` flag. `transferred` becomes `transferredAt`. `errors`, `headers` and `chunks` keep their names. `chunks` must stay a QStringList of separate pieces, one per state-3 event. heldMultipartArrivesInChunks joins them and inspects them individually, and the restart test compares the list exactly to a single "second body\n". So the shared recorder must not fold or merge state-3 data when it stores chunks. It may still fold repeats in `events`, which this file does not read.

There are edge cases. In the restart test the first delivery is ended by a new retrieval, and `Ended()` becomes true on the first state 5. The old flag behaved the same way, so the test's timing does not change. I also need to check the order of the headers: the test checks that the list ends with "Subject: second", so headers must be appended per state-2 event, never replaced. The cut-connection test expects exactly one error, which depends on the recorder logging each OnError once. Connections in the old Watch used the control as their context. Recorder used its own QObject so they end with it, and that matters where a recorder is local to a helper like SendAndQuit. The shared type should probably keep that behaviour. Each file also needs the new header included.

The test is that the existing tests pass unchanged in substance. That means the same header, chunk, byte-count and error assertions hold through the shared recorder, the scripted event transcripts still match, and the fault table's `Saw("doc 5")` checks and Judge still work now that Judge takes a ControlEvents.